The draw list benchmark is the only place that can measure heap allocations per frame, because the counting replacement of the global allocator is written into that benchmark's file. Other benchmarks, such as one for skinning, need the same per-frame allocation count, and copying the replacement operators is not an option: a program may contain only one replacement of the global allocator. Allocation counting should be shared by every benchmark, with the draw list benchmarks reporting exactly the same counters as today, so that allocation regressions are visible outside the draw list code too.

Today this benchmark file replaces every variant of the global operator new and operator delete: plain, array, aligned, nothrow, and the sized deletes. Each allocation goes through counted_alloc, which increments a file-local relaxed atomic called allocations. It bumps a zero size to one, and uses malloc for ordinary alignments. For over-aligned requests it uses aligned_alloc with the size rounded up to a multiple of the alignment. Every delete simply calls free, and a GCC pragma silences the mismatched-new-delete warning that this pairing provokes. BM_BuildDrawList and BM_RenderDrawList read the counter before and after the work of each iteration and add up the difference.

The problem is where this lives, not how it works. Replacement allocation functions must be defined exactly once in a program. Other benchmarks, probably a skinning one given the recent attention to transform_point, cannot get the same measurement without duplicating the whole block. Duplicating it would break the link, or silently double the machinery, as soon as two such files end up in one binary. The counter is also in an anonymous namespace, so nothing else can read it.

I plan to move the allocator, unchanged, into a shared bench component and expose only a read of the counter, kro::bench::heap_allocations(), through bench/counting_allocator.h. The header should declare the accessor and nothing else. The operator definitions have to sit in a single source file, not in the header, or every includer would define them again. I could instead export the raw atomic, but an accessor keeps the counter's storage and memory order private, and the call sites only ever need a load. The loads here were seq_cst through the default argument. The accessor can use relaxed ordering, since the counts are only compared on one thread around the measured work.

At the call sites the change is mechanical. Each allocations.load() becomes heap_allocations(), and the <atomic>, <cstddef>, <cstdlib> and <new> includes go, because the file no longer uses them directly. The warm-up call to build_frame before the timed loop and the separate engine and whole-frame counters stay as they are. So engine_allocs_per_frame and the whole-frame counter should mean what they meant before.

A few things need care. The build files must link the new source into every benchmark target that includes the header. If it is missing, the accessor will not resolve and the link fails loudly, which is the better failure mode. It must also be linked only once per binary. The aligned path must keep rounding the size up, because aligned_alloc requires a multiple of the alignment, and the zero-size bump must stay. The pragma push and pop must travel with the definitions. Nothing else should ship a replacement of its own, and whether any test or tool already does needs a look.

A test should pin down the accessor rather than the benchmarks. A plain new should raise heap_allocations() by exactly one, and an over-aligned new should do the same and return a pointer with the requested alignment. A nothrow new should also count. Deletes should leave the count alone. Separately, running BM_BuildDrawList should still report zero allocations per frame after the warm-up, as the warm-up comment intends, which confirms the move did not change what is measured.